After Compute PCS, the log shows one percentage line per component, up to eight. Today the component list is emptied and both axis lists are reset once for every such line. These updates should happen once, after the percentages, so that the front end receives one clean update. The numeric commands header is also being split by area, and the tests' includes must follow.

The components test asserts that "combo-text:Comp=", "combo-index:Xaxis=2" and "combo-index:Yaxis=3" each appear exactly c.lines times. That means PcsClick currently empties the Comp list and sets both axes inside its percentage loop, once per logged line. I want that done once, after the loop: put the Sizes back into Factor, rescale the size column, mark the components computed, reset the three combos, and enable the buttons. This fits in a single finishing step that PcsClick calls at the end. One edge case matters. With count equal to m - 1, a two-coordinate case logs one line, and a loop-based update would have emitted the combos only that many times. Doing the update after the loop makes it independent of the count.

Counting occurrences would still pass if the updates fired in the wrong order. So the test should pin the exact last four events, in order: the emptied Comp, Xaxis 2, Yaxis 3, then "toolbar". The numeric header is also being split into components, hyperprojection and superimposition headers. Every test that included the old header needs the new ones, plus the file commands header where it is not already included. The command table needs its includes updated too.